The coverage tool can only write the profile listing, summary XML, Cobertura, LCOV and saved-state outputs. It has no JSON report, no Sonar generic coverage file and no Markdown summary, and the only CI gate is the overall TER minimum. Users want these three report formats via `-json`, `-sonar` and `-md`, each taking a file name. They also want a statement-TER minimum via `-min-statement`, so a pipeline can fail on statement coverage too. Any of the new outputs on its own should be enough for a run to be accepted.

Today parseCommandLine takes `-m` for the state file plus the other output flags. After parsing, it raises kOutputMissing when the profile, XML, Cobertura, LCOV and state file names are all empty. Adding JSON, Sonar and Markdown outputs means that check has to count them as well. Otherwise `-json out.json` alone would be rejected. I'll pull the check into a small wantsAnyOutput helper that loops over pointers to all eight name fields. Adding one more format should then mean touching one list, not growing a long conjunction.

Each new file flag follows the `-m` pattern. If no argument follows, it raises its own "without name" diagnostic (kJsonWithoutName, kSonarWithoutName, kMarkdownWithoutName). Otherwise it consumes the next argument. `-min-statement` mirrors the existing TER minimum. It raises kMinimumStatementWithoutValue when nothing follows, parses the value with parseTerMinimum into minimumStatementTer, and raises kMinimumStatementNotDecimal with the offending text if parsing fails. `-min-statement` is a gate, not an output, so it must not satisfy wantsAnyOutput.

Elsewhere, RunOptions needs the new fields and the diagnostics table needs the new codes. The run stage adds Sonar to the export-record outputs and replaces the single gate with per-gate results that each print their own failure line. The JSON and Markdown writers probably consume those gate results. Tests should check each new flag's missing-argument error and that a non-decimal `-min-statement` is rejected with its text. They should also check that each new output alone avoids kOutputMissing, while `-min-statement` alone still raises it.